Opening a session on a server location always creates the location's schema if it is missing, along with its collations and fold function. It does this in a transaction of its own, committed before the caller does anything else. A caller that wants to create the schema as part of its own larger transaction, so that the schema appears together with its first table or not at all, has no way to do that today. It needs a way to open a session that leaves a missing schema alone, and a way to get the schema-setup statements to run inside its own transaction.

Right now `Session::Connect` sets the client options and then calls `CreateSchema` if `SchemaExists()` is false. After that it sets the search path to the quoted schema. `CreateSchema` builds one string that begins a transaction and takes `pg_advisory_xact_lock` on `WriteLockKey(schema)`. It then creates the schema and the `es` and `tv_bytes` collations, defines `tv_fold` with `FoldFrom()`/`FoldTo()`, and commits. The schema SQL is tied to that begin/commit, so nothing else can reuse it. Every connect, including reconnects, repeats the check.

I'll give the constructor a `makeSchema` flag that defaults to true, so existing callers keep today's behaviour. The flag is stored in `makeSchema_`, and `Connect` honours it, which means a reconnect sees the same choice. I'll split the statements into a free function, `SchemaCreationSql(schema)`. It returns the create statements joined by semicolons, with no transaction and no trailing semicolon. `CreateSchema` then wraps it in the same begin, advisory lock and commit as before, so its behaviour does not change. I prefer this to a public `CreateSchema` that takes an external transaction, because the caller may want the statements batched with its own DDL in a single round trip. Taking the lock stays the caller's job on the false path, and its own comment says two seats must not make the schema twice.

One edge case: with the flag false, `set search_path` still runs against a schema that may not exist yet. Postgres accepts that, but unqualified lookups will fail until the caller creates the schema. The caller of the new option still needs a look. A test should check that a session opened with false leaves a missing schema absent. It should also check that running `SchemaCreationSql` inside a transaction that is then rolled back leaves nothing behind, and that the default path still creates the schema and `tv_fold`.